The pathfinder's inner search loop pays for things most callers never use. Every hex it takes goes through a runtime check for whether the caller wants the taken hexes recorded, even though only the kept-search path in FindPath and its continuation in KeepFailedSearch ask for that. Every push onto the open list also updates the high end of the used-keys range, even when the key cannot exceed it. I want these costs gone from the ordinary searches by cost and by step. Paths found, the hexes recorded, their order, and the tracked key range must all stay the same.

RunSearch takes an optional takenHexes pointer. For every hex it takes, it tests that pointer for null and, when it is set, writes the hex and advances the pointer. That is a branch and a pointer update in the hottest loop, and for most instantiations the pointer is always null. OpenQueue's push likewise compares each key against gKeysUsedHigh on every call, although a key can only be above the list's top when a cost is negative, which is the rare `key > top_` branch.

For the recording, I make it a third template parameter, kNoting, next to kBorderByCost and kExtending. Instantiations that do not record then compile the store away entirely. I could have kept the runtime pointer and relied on the optimiser to hoist the null check, but the template flags are already how this function specialises its other behaviour, so this follows that pattern. With the flag, the write can also index by the loop's own count, `takenHexes[n - 1]`, instead of carrying a moving pointer. This holds only if n has already been incremented for the hex being taken and counts from zero for this run. The callers pass `takenHexes + taken` with `more` starting at 0, and FindPath passes the base with `taken`, so I need to check where n starts and where it is incremented before relying on this. The two recording call sites become `RunSearch<true, true, true>` and `RunSearch<true, false, true>`. The other calls keep their defaults and stop paying for recording. I also reword the header comment to describe the flag.

In the push, I move the gKeysUsedHigh update inside the `key > top_` branch. This is correct only if gKeysUsedHigh is already at least top_ whenever a search starts pushing. Otherwise a key that is at or below the top but above the recorded high would go unrecorded, and whatever later clears or scans the used key range would miss it. I still need to check where top_ and gKeysUsedHigh are reset or seeded to confirm that. The low-bound update stays unconditional, because keys below the current low arrive normally.

Edge cases are the negative-cost path, which must still raise both top_ and gKeysUsedHigh, and an extending run that starts after earlier hexes were taken. In that second case the indexing must still land at `takenHexes + taken`, the offset the caller passes.

Tests should pin down three things. First, after a failed kept search plus its extension, the recorded hex sequence matches the order in which hexes were taken, with no gap or overlap at the boundary between the two runs. Second, the used-key range after searches, including one with a negative cost, is the same as before. Third, non-recording searches still return the same paths.